In this header, the declarations of `pretty` and `compact` sit under the section headed "refusals of `parse`". Readers of the header take them for part of that group, though they are the public writers. They should sit with `parse`, as the main entry points, so the header groups by purpose.

Right now the header declares `parse` near the top. After it comes a comment block marking the "refusals of `parse`" section, for readers that work on the parser's events. That section holds `integer_out_of_range`, `binary_refused` and `too_deep`. Then, with no heading of their own, the writer functions `pretty` and `compact` trail at the end of that section, before "descriptions". Anyone scanning by section headings files the writers as refusal helpers, which they are not. I move both declarations, with their doc comments unchanged, to just after `parse`, ahead of the refusals heading.

I could give the writers their own section heading instead, but they form the public core API together with `parse`, so placing them beside it reads better. The signatures stay the same, so callers and the definitions need nothing. A declaration-order change in a header breaks nothing unless something relied on it, which is unlikely. No behavioural test is needed; the project building cleanly is enough.